The long-operations benchmark times Find and Copy on a capture of a million packets. It says nothing about the display filter in the new Filter window. On a big file, applying a filter refills the whole packet list with the packets it keeps, so it is among the longest things a user waits for. That wait should be measured too. The benchmark should report how long Apply takes for expressions that keep none, some and all of the packets, and for Clear. Next to each time it should print the window's status line, so a slow result can be read against how much was kept.

The benchmark now writes a capture of PACKETS datagrams and opens it in the main window. It times the old and new ways of Find and of Copy every line, removes the file, and then prints their ratios and the memory held after the copy. The Filter window is reachable as window.Filter() and has a text field (IDC_FILTER_TEXT), Apply and Clear buttons, and a status label (IDC_FILTER_STATUS). The tests read that label as "Showing N of M packets". The benchmark never touches any of this, so the cost of refilling the list is not measured.

I will add a pass after the copy measurement and before the file is removed, while the file is still open. For each expression I set the text through AsQt(window.Filter()->Window())->SetText and call OnCommand(IDC_FILTER_APPLY). I time from just before the command to just after QApplication::processEvents(), so the time includes the list being laid out and not only the filtering. I also keep the status label's text. The expressions are "tcp", which probably keeps nothing in a UDP-only file; a narrow udp port 53 test with a byte match; "greater 100"; and "udp", which keeps everything. The empty string last stands for Clear. I go through Apply with empty text rather than pressing Clear, which keeps the loop uniform. Whether empty text means "show all" still needs a look. The status line printed next to it will show it either way. The runs happen in order, so each one starts from the list the previous one left. That is what a user sees when trying filters one after another.

The times and status texts are kept in a vector of pairs (hence <utility>). I print them after the existing report, one line per expression. I need <QLabel> for ControlAs<QLabel>. The header comment at the top of the file should describe the new measurement.